The carving helpers that decide where a candidate file stops all reach for one process-wide CarveState through CarveState::Instance(). These are the stop-sector test, the forward chunk reader, the file-byte reader and the size and test rules built on them. Because of that, two carves cannot run side by side, and none of these routines can be exercised against a state a test builds itself. I want every one of them to work on a state the caller hands in, with the same results as today. Nothing in this code should still depend on the global instance.

Today IsStopSector, FindStopSector, ReadFileBytes and the ReadOn template each start by fetching CarveState::Instance(). Through it they reach sectorSize, cursorSector, probeOnly, sizingKind, ReportProgress and the scratch and work buffers. IsStopSector also saves probeOnly, sets it to true, runs the header tests and restores it. That toggle only affects the one hidden singleton, so the header tests it calls have to read that same singleton to see the flag. The hidden dependency is therefore a chain: stop-sector test → header tests → per-kind test and size rules. Swapping in a state at just one level would break the probeOnly handshake.

I'll thread a CarveState& as a new first parameter through the whole chain and drop the Instance() calls. A setter or scoped "current state" override on the singleton would be a smaller edit, but it keeps hidden global coupling and still blocks concurrent carves. ReadOn is a template in the header, so it takes st directly, and so do the lambdas' callers such as SizeByTrailer. The TestGif/TestPng style functions must all share one signature, probably because RunHeaderTests dispatches through a table. Tests that ignore the state still take the parameter. Classify, ReadFileSector and SizeFromHeader in the compound-document code move to the passed state. TestCompoundDocument's probeOnly shortcut reads st rather than the singleton. RunHeaderTests and every remaining rule, and every caller of these functions, also need a look and an update.

Behaviour must be unchanged. cursorSector still advances once per sector tested in FindStopSector. The MPEG exception in IsStopSector still applies while sizingKind is MPEG. probeOnly must come back to its saved value. A test should build two independent states over different images and check that stop-sector detection, cursor movement and sizes stay separate. It should also check that an OLE header counts as a stop sector without Classify being run.